All of the project's code currently sits in the global namespace. Store types like Session, Contact and ContactStatus, platform types like Prompter, and delivery code share one flat scope. Common names such as count and finish, plus helpers like trimSpaces, can collide with each other or with third-party code. Nothing in a name shows which layer it belongs to. The delivery send-run code needs to move into the project's delivery namespace. Wherever it uses store or platform names, it should say so explicitly. Behaviour must stay exactly the same.

This file holds the send-run logic. It gathers recipients from the session and builds each personal message. It also runs SMTP sessions, tallies the outcomes into a SendRunSummary and asks the user to confirm sends and previews. All of it sits at global scope. Session, Contact, SessionSettings, ContactStatus, EditorFormat and trimSpaces come from the store layer. Prompter, PromptButtons and PromptAnswer come from the platform layer. The file uses every one of these unqualified. That only compiles because everything shares the global namespace.

The wider effort puts each layer in its own namespace under velmora: store, platform, delivery, compose, cli. The compose window, its tests and the CLI send command are being moved the same way. For this file, I wrap everything after the includes in namespace velmora::delivery. The existing anonymous namespace then nests inside it. Delivery names such as SmtpSessionRequest, SmtpOutcome, RunObserver, MessageDraft, RecipientChoice and kFinishedLabel resolve unqualified, so they stay as they are.

Everything from the other layers gets an explicit prefix. Inside velmora::delivery, a plain store:: already resolves to velmora::store through the enclosing namespace, so I don't need the full path. I prefer prefixes over using-declarations or using namespace at the top. Prefixes keep the layer boundary visible at every use, and they avoid pulling the store names back into delivery, which would undo the point of the split. code() is called unqualified on store enums in calls like code(store::ContactStatus::DoNotContact). That probably resolves through argument-dependent lookup on the enum's namespace, but it needs a compile to confirm. trimSpaces is now called as store::trimSpaces, so I add the store/text.h include rather than count on another header pulling it in.

While every line here gets touched anyway, I rename two anonymous-namespace helpers. count becomes addToSummary and finish becomes reportRunEnded. Inside a namespace, count reads like std::count and finish says nothing about what it does. The new names describe the action: one adds an outcome to the summary, the other emits the finished label and clears the sending flag. They are file-local, so no caller elsewhere changes. The public functions keep their names and only change their parameter types to the qualified forms: sendToRecipients, sendPreview, confirmSendEmail, confirmPreview and runRequest. Their declarations in the delivery headers need the same namespace and the same qualified types. Those headers still need a look so declaration and definition match. Otherwise the linker sees a global sendPreview that is never defined.

Some lines grow past the column limit once prefixed. Examples are the subject and body filling in personalMessage and the DoNotContact test in gatherRecipients. I reflow them with no change in logic. The closing brace carries a comment naming the namespace so the end of a long file stays readable.

The change is purely structural, so the tests to pin it down are the existing send-run, preview and compose window tests. They should keep passing with only qualified names in their setup, like the compose tests now building store::Session and delivery::SendRunEnvironment. I want to see three things hold. A preview still reports exactly one recipient and ends with the finished label and the sending flag cleared. A failed pre-send check still stops early. Entire-list sends still skip deleted and DoNotContact contacts.